The rewrite page's header still uses names that are hard to read and partly misspelled. The widget classes are MYBlueButton, MYExtionButton and TextView_KeyWord. There are typos such as oterTextView, readButtomView, loadInicator and hideLoadInicator. The shared headers still sit under "app/". On top of that, the page creates and owns the "urlWindow" and "DetailWindow" import windows itself, although showing windows is really the job of the application shell. I want the header to use clear names and to point at the shared headers' new home. I also want the page to stop holding import windows and only ask the shell to show them. The point is to make the page easier to maintain and to separate its concerns properly.

Right now ItemListViewController declares its outlets with the MYExtionButton, MYBlueButton and TextView_KeyWord types. Several member and slot names are misspelled: oterTextView, readButtomView, loadInicator and hideLoadInicator. It also has public detailWindow and urlWindow pointers, which the constructor fills through PageFactory::instantiate. That means this page creates the import windows even though it only needs to trigger them. AnalysisVC does exactly the same, so the ownership is duplicated across pages.

The shared code is moving from "app/" to "core/" and the widget classes are being renamed to BlueButton, OutlineButton and ShortcutTextEdit. So this header needs its include and forward declarations updated to match. Fixing the misspelled members and slots at the same time costs little, because every user of them has to be touched anyway. I'll rename oterTextView to otherTextView, readButtomView to readBottomView, and loadInicator/hideLoadInicator to loadIndicator/hideLoadIndicator. The AppEvents keys get renamed in step, so the observers in the constructor still line up.

For the windows, I could keep the pointers and simply have the shell create them. A cleaner option is to drop detailWindow and urlWindow entirely and add two signals, fileImportRequested and urlImportRequested, so the page only announces intent. I still need to check that importFileAction and urlAction in the .cpp emit these signals instead of touching the old pointers. I also need to check that the shell connects to them and shows the windows. Otherwise clicking import would silently do nothing. Anything else that read detailWindow or urlWindow from outside the page needs a look too.

Edge cases: identify() and objectName strings are probably used for lookup or tests, so renaming C++ members must not change those names. AnalysisVC keeps "aiTilteTextField" as its object name, and I'll follow the same approach here. A test should check that clicking fileImportButton and urlButton emits the matching signal exactly once. It should also check that loadIndicator and hideLoadIndicator still respond to the renamed events, and that the FileImportRoutine and UrlImportRoutine instances are still bound to otherTextView.